When a tool dialog's chat window holds the keyboard, but the program's last focus request went to the main window's map, keys typed into the chat's line can be taken as commands of the main window. This happens when a box returns the keyboard, or when a busy program's focus news lags behind the keys. Every key that reaches the chat should land in its line, and none should run a main-window command. Separately, deciding whether another program holds the keyboard must still work for a plain window that names its own process. The tests should pin both cases down.

The tool dialog's key hook decides whether a key belongs to an edit line by asking `wxWindow::FindFocus()`. That value is the global focus as wx last noted it, and it follows the program's own focus requests. It does not follow where the toolkit actually sends the key. So if something calls `SetFocus` on the map canvas while the chat's top-level window keeps the keyboard, `FindFocus` names the canvas. The hook then fails to see the text control, and the key is handled as a dialog or main-window command instead of typing. The fix is to ask the dialog which control the toolkit considers focused inside it, through the new `FocusedIn(&dialog)`. Patching the caller that moves focus to the canvas would not be enough, because focus news can also just lag.

For this file I want a test that reproduces that exact state. It puts a `wxWANTS_CHARS` canvas on `m_frame`, with a `wxEVT_CHAR_HOOK` counter that skips. It opens the chat probe and finds its edit (id 101) in the "Comm Dialog", gives it the keyboard, and types "hold ". Then it calls `canvas->SetFocus()` and types "fast". The line must read "hold fast" and the canvas hook must never fire. Since `ASSERT`s return early, I close the chat through a `unique_ptr` with a deleter that calls `CloseModeless`, so a failure does not leave a modeless dialog behind for later tests.

The other change concerns `AnotherProgramHasKeyboard`. It used to walk up from the focus window and call it foreign once a parent was the root. That misjudges two cases: a window of ours that is going away and is no longer known to GDK, and a window manager's frame. It is moving to reading `_NET_WM_PID` on the way up. Frames name no process, so the walk continues past them, and the first window that names one decides the answer.

The existing test that closes a box while another program has the keyboard builds its foreign window with bare Xlib. That window names no pid, so under the new rule it would probably not count as foreign, and the test would break for the wrong reason. I set `_NET_WM_PID` on it as toolkits do. I use `getppid()` as the value because it is a real process id that is not ours, which is all the check compares against `getpid()`. The test file needs `X11/Xatom.h` for `XA_CARDINAL` and `unistd.h` for `getppid`.